The small widget classes in the mapview namespace (the map viewport, the information window and the top-edge map buttons) give their private members a trailing underscore: map_, image_, glyph_, hover_. This is out of step with the naming style used elsewhere, where members take an m_ prefix. That makes these classes read differently from their neighbours and invites mixed styles in future edits. Rename these members to the project's m_ convention, in both the header and the implementation. Nothing the user sees should change: painting, hover colours, clicks and the public Image() accessor must behave exactly as they do now.

Right now MapViewport holds a reference to its owning frmMap in map_. It uses that reference to draw the canvas in paintEvent, picking the start picture or picMap depending on MapLoaded(). It also forwards every mouse event to the map: press, move, release, leave and double click. InformationWindow keeps the image it paints in image_ and returns it through Image(). MapButton keeps its glyph_ and a hover_ flag, which enterEvent and leaveEvent flip and which paintEvent reads to choose the background colour.

Nothing here is broken. The issue is only that the naming does not match. The header declares these members with trailing underscores, while the project's convention is the m_ prefix. I want these four members to read like the rest of the code base. This is a pure rename with no change in behaviour.

I could rename just the implementation file, or add accessor methods and leave the fields alone. Neither makes sense. Declarations and uses have to change together or the code won't compile. Accessors would add surface for no reason, since the members are private and only used inside their own classes. The plain approach is best: rename in the header (map_, image_, glyph_ and hover_ in the class bodies, plus the inline Image() accessor) and in every use in the .cpp file. Constructor initializer lists also need updating, for both m_map(map) and m_glyph(glyph).

The one cosmetic wrinkle is the nested ternary in MapButton::paintEvent. It is column-aligned, and m_glyph and m_hover are longer than the old names, so I need to re-align the continuation lines to keep the formatter happy. The colour logic has to stay the same: a red tint when the glyph is Close and the button is hovered, grey when hovered otherwise, dark when idle, and darker again while the button is pressed. The switch on the glyph just reads the renamed field.

For edge cases, I need to check that nothing outside these classes touches the old names, such as friend code or other translation units. They are private, so that is unlikely, but I'll search for map_, image_, glyph_ and hover_ across the namespace to be sure. The Image() accessor keeps its public name, so callers of InformationWindow are unaffected. MapViewport's leaveEvent still calls QWidget::leaveEvent after notifying the map. MapButton's enter and leave handlers still call update() after setting the flag.

No new test is really needed, since behaviour doesn't change. A clean build is the main check. If there are existing widget tests, they should still pass. A light check could confirm that InformationWindow::SetImage resizes to the image and that Image() returns it. Another could confirm that a MapButton repaints differently on hover. Both would show the renamed fields are still wired correctly.